The GIF LZW encoder is slower than it should be. Its output already matches the classic 5003-slot coder byte for byte, but on large images the per-pixel string lookup limits throughput: each pixel's lookup cannot start until the previous one has produced its code. I want the encoder noticeably faster on ordinary pixel data, with the output unchanged byte for byte. That includes the classic quirk where the string "0 0" is treated like an empty slot, the width increases, table-full handling and the clear code. The public interface must stay as it is.

Today the coder finds "prefix + pixel" in `table_`, a table of 2^13 32-bit words. Each word packs the prefix into bits 20 to 31, the pixel into bits 12 to 19 and the code below them. The slot is `(prefix ^ (pixel << kPixelShift)) & kTableMask` and probing is linear. A match costs one read and one XOR, because `MatchingCode` returns the code when the key bits agree and otherwise returns 0 or something above 4095. The trouble is the dependency chain. The slot depends on the prefix, and the prefix is the code that came out of the previous lookup. So every pixel pays the full latency of the load, compare and branch in series, and nothing overlaps.

I want the pixel's share of the index computed off that chain. The new `Slot` hashes the pixel on its own with a multiplicative constant, which needs no prior result, and then XORs in `prefix << 2`. That leaves only one shift and one XOR after the previous code arrives. Spreading the prefix by a shift needs more index bits, so I move `kTableBits` from 13 to 14. That also lowers the load, since the code count is unchanged. The simpler `Key` becomes `(prefix << 8) | pixel`, and the word stores it shifted up by 12 above the code. `CodeFor` keeps the single-XOR match test. I considered keeping the old layout and only prefetching, but the serial slot computation would remain the bottleneck. I also considered a direct 4096×256 array, but that is far too large to stay in cache.

The classic-layout machinery has to follow the new representation. `Contains` and `Forget` collapse into one `Find(key)`, which returns the slot holding the string or the empty slot where it would go. `AddString` and `PlaceInClassicTable` take the packed key instead of prefix and pixel. Rebuilding the classic layout requires knowing each code's string without scanning the hash table, so I add `key_of_code_`, sized one beyond `kMaxCodes`. The extra entry lets the hot path write it even when the table is full, without a branch. Separately, in `Add` I keep the accumulator, bit count, chunk count and next code in locals for the common case, a new string that neither widens the codes, fills the table, is "0 0", nor meets the classic layout. Bytes go out as one 8-byte store, so `chunk_` carries eight spare bytes and the comment should say that.

The edge cases are the encodings near zero and near the top. The key of "0 0" is 0, so a word holding it looks like an empty one apart from its code bits. The classic stopping rule still has to be reproduced exactly there. `kForgotten` is `0xFFFFF000`. Its code bits are zero, so `CodeFor` can never turn it into a valid code: it yields 0 or a value above 4095, and because it is non-zero, probes continue past it. `IsCode` should accept 1 to 4095, and string codes start at 6 anyway.

Tests should pin the output byte for byte against the classic coder. They should cover random data and data that repeatedly builds "0 0" strings, runs until the table fills and a clear is emitted, every code-width boundary, and inputs split across several `Add` calls and across sub-block chunk edges, so that the save and restore of register state is exercised.